The infobox command takes a button name ("btnWikiFR"/"btnWikiEN") and works out the language from it. So the command line has to pretend to press a window button, and tests pass strings like "btnAnything". The command should take the wanted language directly. Telling the language from a button name belongs to the window.

Right now CopyInfobox takes a std::string_view buttonName and calls LanguageOfButton, which returns French only for the exact name "btnWikiFR" and English for anything else. That mixes a UI detail, the widget names, into the infobox logic. The CLI's ButtonOfLanguage turns "fr"/"en" into a button name only for it to be turned back into a language right away. I'll have CopyInfobox take InfoboxLanguage, drop LanguageOfButton and the <string_view> include from this file and its header, and update the header comments. The CLI can map --lang straight to InfoboxLanguage and keep the UsageError for other values. I could keep a string overload, but that would leave the button-name mapping in this code.

The window still needs the mapping. It probably moves into the app layer as a function taking a QString, keeping the same rule. A test there should pin down that rule: only an exact, case-sensitive "btnWikiFR" gives French, so "btnwikifr", an empty name and other names give English. The infobox tests change to pass the enum values. The "any other button writes English" case leaves those tests and goes to the new mapping test.